Adding a table fails with "table not found" when the data folder was copied from a case-insensitive file system and the file's letter case differs from the name requested, for example CODES.DBF instead of codes.dbf. Such tables should open, and the table should report the name it actually has on disk.

Today TCBDatabase::AddTable builds fullName from path and fileName and calls platform::FileExists on it. On a case-sensitive file system that check fails whenever the on-disk case differs. The error is then thrown, with its hint about a wrong folder in the host ini, and it misleads. The fix is to fall back to a case-insensitive lookup, platform::FindFileNoCase, in the folder when the exact name is missing. I search "." when path is empty. I then use the file name it finds both for the existence check and for table.m_fileName, so later opens hit the real file. I only do this for bare names with no '/', because a name carrying its own subfolder can't be matched segment by segment here. The error message still quotes the requested name, which is what the user asked for.

The companion index (codes.cdx saved as Codes.CDX) also has to open. That is probably handled by the index-opening code, which I still need to check. The qtfolder.def check in setting up the data paths needs the same treatment. A test should rename the files to different cases, add "codes.dbf", and assert that the table is open, that FileName() returns "CODES.DBF", and that records can be read.